The test harness that drives the monitor program can only end it by sending Alt+F4 through the desktop or by killing it outright. We also need to check how it shuts down when it receives a signal such as SIGTERM or SIGINT, and how long that takes. Tests need to be able to do this.

Today MonitorProcess offers CloseWithAltF4, which starts a QElapsedTimer, sends the key through desktop_.Xdotool, waits on process_.waitForFinished up to the deadline, and returns the elapsed time or nothing. There is also Kill, which sends SIGKILL and waits. Neither lets a test send a signal the program is allowed to handle, so its graceful signal path has no coverage. QProcess::terminate only sends SIGTERM, which is why I'll call ::kill on process_.processId() with whatever signal the caller chooses, and pull in csignal.

I'll copy CloseWithAltF4's shape: same clock, same wait, same nullopt when the deadline passes, and the same 10-second default in the header. If the process has already exited, processId() is probably 0, and sending to pid 0 would hit the whole process group. That still needs a look, probably by guarding with Running() first. A test should send SIGTERM and check that the program exits in time with a normal ExitStatus, and also check the timeout case.